The SQL boxes in the chart dialog and the SQL utility dialog accept and hold texts of any length, up to tens of millions of characters, even though a statement over the dialect's limit is refused anyway. Each box should hold no more than one character beyond the longest allowed statement. That way an overlong text is still caught and refused with "エラー", but the box never carries or lays out a huge text.

Today Utility_Chart's Txt_Sql, like Utility_Sql's Txt_Sql and Txt_Sql2, is built with longTextBox, a LongTextBox that keeps any text whole. The tests show 31 million characters surviving in it, with displayText going empty past a million. A statement longer than kMaxStatementChars (64,000) is refused before anything is made of it, so holding the rest buys nothing but weight. I mean to add a statementBox helper in utility/StatementBox.h whose limit is kMaxStatementChars + 1. I choose one more than the limit, not exactly the limit, so an overlong text still arrives overlong and gets "エラー". Cutting to the exact limit would silently run a truncated statement.

Both dialogs switch to the new helper. longTextBox goes from FormControls, and LongTextBox probably needs a look for other users. The tests should pin maxLength at kMaxStatementChars + 1 in every box, and check that a longer text comes out cut to that length and is refused. The trailing-blank case changes as well: two leading blanks plus a full statement plus a trailing blank no longer fit in the box, so that test keeps only the one trailing blank.